Builders that are handed over for deferred deletion and are still queued when the library unloads never get freed. Leak checkers then report them at exit. Whatever remains queued should be released at unload, without a double free and without touching the lock or the queue after they are destroyed.

Today handOver takes the lock, then enqueues the builder if it is not already in the queue. A later call to release dequeues and deletes everything queued. Nothing frees what is still in the queue when the process or library shuts down, so every builder handed over after the last release leaks. The fix I want is a function-local static guard whose destructor calls release on the queue. Static destruction runs in reverse order of construction, so the guard must be constructed after both the queue and the lock. That way it is destroyed before them.

That ordering is why handOver has to call lock() first and bind the mutex to a reference, and only then construct the guard. It also relies on the queue already existing when handOver runs, which probably holds for every caller, but I still need to check. The guard keeps only a reference to the queue, and I make it non-copyable so it can't release the queue twice. release itself has to take the lock and cope with an empty queue at exit. A test should show that a builder handed over and never released gets deleted at unload, exactly once, and that handing over the same builder twice still queues it once.